The tablet selection code reaches into the parameter panel's parallel arrays (ArC, ArL) by raw index. It also sets value boxes to raw colours such as ColorChoose and ColorWindow(), and it reads an opaquely named dialog field. Callers should instead go through the panel's per-parameter accessor and name the box's meaning: chosen or offered. The panel's internals can then change without touching every caller, and the intent reads plainly.

Right now TabletLoadItems takes the value box from P.ArC and the title from P.ArL. After the dialog it paints the box ColorChoose, and ClearSelectButton paints it back to ColorWindow(). The panel is moving its five parallel arrays into one Parameter record per column, reached through P.parameter(c). Value boxes are getting setState with a semantic state in place of setColor. Release and SearchController are being switched the same way. This file has to follow, or it stops compiling once the arrays are gone. So I map ArC to parameter(c).box and ArL to parameter(c).title. I map ColorChoose to ValueState::Chosen and ColorWindow() to ValueState::Offered, the same mapping Release uses.

The tablet dialog's field is now EditScelta, so I read that and not Edit1. I keep the box in a QPointer and re-check it after exec(), because the dialog's own event loop can destroy the box. A test should check that an accepted pick leaves the box Chosen, and that clearing leaves it Offered.